Today, when two people print the expense comparative at the same time, the second print has no bounded wait and no clear message. It should wait a short while for the other print to finish. If the other print still holds things up, it should stop with a readable error that names, when possible, who is printing and from which machine, and ask the user to try again shortly.

Right now executaDespesa changes the reservation flag inside a transaction. It runs the statement, sets the flag back and rolls back, so the flag's row stays locked for the whole print. A second connection printing at the same moment hits that lock, and the wait is not bounded by this header. I want a plan field, esperaBloqueio, that defaults to 10 seconds and is the longest the lock is waited for. I also want a message constant, kMsgOutroUsuarioImprimindo, raised as shell::Erro. Its %1 gets " (user, machine)" when the server reports the concurrent transaction and the monitoring tables can be read, and stays empty otherwise.

The lock errors have to be recognized by GDS code (lock conflict, deadlock, lock time-out, update conflict) and by text. The lookup of who holds the lock must never throw. It should also return empty, in case the server is older or the user lacks rights. I'm exposing camposDespesa too, so callers can get the field names from the prepared statement without running it. A test should hold the flag's row from one connection and print from another. It should check that the print stops with the message, and that the time it takes is near esperaBloqueio.